The repaint tests define three nearly identical helper views that count how often they are asked to draw: one for plain views, one for image views, one for labels. Counting should live in one place, so that another counted view type takes one line and the helpers cannot drift apart.

CountingImageView and CountingLabel are copies of each other. Each overrides draw, increments draws, and forwards to ImageView::draw or Label::draw. CountingView differs: it only increments and never calls View::draw. I plan a class template parameterised on the base, which increments and then calls Base::draw. I keep the three existing names as aliases so the test cases that use them stay unchanged. A macro would also remove the duplication, but a template is type-checked and easier to read. Plain inheritance from one counting base does not work, because each one must derive from a different view class.

The one change in behaviour is that CountingView will now reach View::draw. I still need to check what that does, probably nothing or a background fill. If it paints, a test that inspects canvas output could change. The draw counts for all three should stay the same, and the existing repaint cases should show that.